Two GUI test files each define their own copy of the WCAG luminance and contrast helpers. One is named StrongestContrast and the other InkContrastIn, and the signatures differ slightly. We want one shared copy in the test helpers so that contrast checks stay consistent and new tests can reuse it.

Today the look test defines Luminance, Contrast and StrongestContrast in its anonymous namespace, reading pixels through a Pixel helper. The toast test defines its own Luminance taking three channels, a Contrast over raw luminances, a Contrast over colours, and InkContrastIn. Both compute the same WCAG formula with the 0.03928 threshold and the 2.4 exponent, and both scan a rect clipped to the image for the best contrast against a background. I'm moving one version into the guitest helpers header, which needs wx/colour.h and wx/gdicmn.h, and into its source, which needs algorithm and cmath. It takes wxColour and reads pixels with image.GetRed, GetGreen and GetBlue, so it doesn't depend on Pixel.

The look test then pulls the three functions in with using-declarations. The toast test calls guitest::Contrast and guitest::StrongestContrast directly. Both drop their cmath include. The clipping to image bounds and the floor of 1.0 carry over unchanged. The existing contrast thresholds in both tests are what pin the behaviour down. They should pass as before, since the math is identical.